In the ClickNow tests, one test repeats by hand the whole setup that KeypadOfferingStop already performs. That setup is going online, turning off the stop confirmation, and seeding the drive registers for serial control and running. Only the keypad placement afterwards differs. Any change to the drive-running preconditions must be made twice, and the copies can drift apart. The wanted outcome is a single source for that setup, with every test behaving exactly as it does today.

KeypadOfferingStop in the ClickNow fixture does two jobs. First it calls GoOnline, clears OptConfirmStop and sets registers 9, 15, 288 and 257 on station 1. Then it shows OPERATOR and waits up to 5000 ms for KeypadMotorRunning and an enabled STOP1. The test AKeypadOverTheTransferWindowsPlaceIsInReachAndAsksNothingDuringAReadAll needs only the first job. It shows the keypad itself, moves it over the centre of the main window and then makes its own assertion. That is probably why it could not call KeypadOfferingStop and copied the six lines instead. I could add a flag to KeypadOfferingStop to skip the wait, but a boolean that changes what a helper returns reads badly.

Instead I split the drive setup into a void helper, DriveRunningUnderSerialControl. KeypadOfferingStop calls it and then does the show and the wait. The test calls it, then shows and moves the keypad as it does now. The register values, their order and the OptConfirmStop setting stay the same, so nothing the tests check should change. I split the comment too: the general preconditions go on the new helper, and the part about the keypad offering STOP stays on KeypadOfferingStop. No new test is needed. The existing ClickNow tests passing unchanged is the check, and I should look for any other test in the file that still copies these register writes.